When a project saved by a newer version of the plug-in is opened, the plug-in refuses the state. The CLAP wrapper then saves the plug-in's own current state over it, so the newer data is lost. The CLAP save should write the refused state back byte for byte until the user actually changes something in the instance.

Today ClapWrapper::SaveState takes the UI lock, asks plugin_->SerializeState to fill a ByteChunk, and writes chunk.Bytes() through WriteWholeStream. A state that UnserializeState refused never reaches the save path, so the host gets the plug-in's current state in its place. The base Plugin now keeps refused bytes and offers KeptStateToSave(), which returns null once any value has changed since they were kept. The VST3 GetState already checks it under the lock before serializing. CLAP needs the same check so both formats behave alike. The call mutates the plug-in, since it may drop the kept bytes, so it has to stay inside the UiLock scope. CLAP adds nothing of its own after the chunk, so the kept bytes go out as they are.

I will factor the stream-writing lambda into a local write helper. That way the kept path and the normal path share one WriteWholeStream call. The helper takes the vector by reference, and the kept vector is written while the lock is still held. The stream.write null check stays first. A test should save right after a refused load and expect bytes identical to the input. It should then change a parameter and expect the plug-in's own state again. That test probably belongs beside the VST3 one.